The short-form reader misreads or leaves unread several everyday contractions. "You'd best" should read as "You had best", and "Why'd you rather" as "why would". "Where's John been" and "Where's your brother been" should read as "has" when the subject is a name or a determiner phrase, not only a pronoun. "John's happy" and "The cat's asleep" should read as "is". Possessives such as "Tom's new bike" must still stay as written. Learners' answers are graded on these readings, so wrong ones mark correct answers wrong.

Today a question word's ending is read through its subject only when a subject pronoun follows, because the check is IsPronounAt(i + 1) with between = 1. So "Where's John been" and "Where's your brother been" fall back to the alone-before-a-noun-phrase rule and stay as written. I want a SubjectLength helper that counts a pronoun as one word, a determiner plus an unknown next word as two, and a run of names as that many words. That needs IsNameAt split out of BeginsNounPhrase. I use these counts rather than a general noun-phrase parser because the tables can't tell longer phrases apart reliably. I also want a before-adjective place so a noun's or name's "'s" before a sentence-final adjective (or one a preposition follows) reads "is". The sentence-end marks have to move to the header as kSentenceEndMarks so the table code can use them. "'d best" probably needs a table line like "'d better".

The tests should pin down each new reading. They should also pin down the cases that must stay as written: "Tom's new bike", "to Tom's coming tomorrow", and "Where'd your brother go", where "'d" before a plain verb stays open. The comment describing question words also needs updating.